Each realtime-check host program repeats the same steps at the top of main: check for exactly one argument, print usage, dlopen the named library, and report dlerror on failure. Hosts should share that startup while keeping their own usage descriptions and exit code 2.

Today the standalone audio-path host and the VST3 plug-in host each open with the same block. If argc is not 2 they print "usage: %s <…>" and return 2. Otherwise they dlopen argv[1] with RTLD_NOW | RTLD_LOCAL, and on a null handle they print "cannot load %s: %s" with dlerror() and return 2. Only the argument description differs. The shared realtime header already holds the tallies and kind helpers both hosts use, so an inline function there that takes argc, argv and the description fits. It returns the handle, or nullptr once it has printed the reason.

I keep the exit code in each caller and not in the helper, because the hosts' main functions own the return. Both failure paths collapse into one nullptr check that returns 2. The messages have to keep their exact wording, because scripts may match them. The header needs <dlfcn.h>. Each host may still need that include for dlsym, so that is worth a look. A quick check should cover three cases: running with no argument prints the usage line and exits 2, a bad path prints "cannot load" with the dlerror text, and a good path still finds its symbols.